The Windows-1252 table and its UTF-8 conversions are copied into several places: the string-resource code, the fax font renderer, and a font-generation tool. The copies already disagree on how undefined bytes map. I want one shared set of conversions so every caller behaves the same, with the string-resource tests checking the shared behaviour.

Today the string-resource source keeps its own kCp1252High table and helpers: AnsiCharToUnicode, UnicodeToAnsiChar, AppendUtf8, AnsiToUtf8 and Utf8ToAnsi. The fax renderer has Cp1252CodePoint and the font tool has Cp1252ToUnicode, and both return 0 for control characters and unassigned positions. The resource converter instead keeps an unassigned byte as its own value. These are two different needs: text conversion versus "is there a glyph to draw". The platform text module already has Utf8ToCp1252 and Cp1252ToUtf8. I'll make that module the only home, with Cp1252ToUnicode, UnicodeToCp1252 and Cp1252Glyph separate. I won't try to make one function serve both meanings. A local Trim in the serial code also duplicates the platform one and can go.

AnsiToUtf8 and Utf8ToAnsi drop from the resource header, so this test includes platform/Text.h and calls the Cp1252 names. It still has to pin down several cases. All bytes 1–255 must round-trip. 0x80 must become €. A two-byte sequence that maps into Latin-1 must become its single Latin-1 byte. An emoji must give '?'. Utf16ToAnsi, which stays in the resource code, also goes through UnicodeToCp1252 and should still turn a surrogate pair into '?'.